Comment attachment currently needs a full extra pass over the source text to find blank lines, and it can only run once composing has finished. It should read only the text it needs and be able to attach each root as it is composed. The result must stay identical to attaching all roots afterwards.

As the header describes it now, attachment is linear in nodes plus comments, plus one whole pass over the text to locate blank lines. That pass is wasted for large documents, since blank lines only matter in the gaps between content. It also forces attachment to happen after everything is composed. So the plan is to detect blank lines by scanning backwards from the node that follows a gap, reading only the lines between the previous content and that node. I also want the compose entry points to attach root by root as each root is finished, through a CommentAttacher that keeps its position in the comment list across roots. Attaching to all roots at the end stays possible.

The invariants have to hold in both modes: every comment goes to exactly one node, the comment list is walked once, and below_introducer head lines plus inline comments on nodes reached through ':' or '-' behave as before. Incremental attachment must never claim a comment that belongs to a later root. Edge cases are gaps at the very start of the document and comments that sit between two roots. A test should compose multi-root documents both ways and require identical attachment, including blank-line counts and value_pad.